The fuzz checks make a scratch folder under the system temp directory, which is usually on disk. Every file the host writes there gets synced, and that costs more than the reading being checked. Scratch files should live in memory where the machine offers that, without overriding a user's explicit TMPDIR.

Right now scratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so on most Linux hosts the scratch folder ends up on disk. The host syncs what it writes, and on a disk that sync costs more than the reading the fuzz check is measuring. I want the folder in /dev/shm when it exists and we can write to it. If TMPDIR is set and non-empty, I respect it and fall back to temp_directory_path(), because someone who chose a location should get it. I test for /dev/shm with is_directory using an error_code overload so a failed stat does not throw. I add access(..., W_OK) so a read-only or restricted /dev/shm falls back rather than failing in mkdtemp. That check needs <unistd.h>.

The error message and removeScratch keep working as before, since they use the resulting path. A test should pin down three cases. With TMPDIR unset and /dev/shm writable, the directory lands under /dev/shm. With TMPDIR set, it lands under temp_directory_path(). Without a usable /dev/shm, it still falls back.